The crosshair cursor created when the app window opens is never freed, so it leaks for the life of the process. If the window is recreated, another cursor is created and leaked each time. The cursor should be created once and released cleanly on shutdown.

Right now CreateAppWindow passes the result of SDL_CreateSystemCursor straight into SDL_SetCursor and keeps no pointer to it. Nothing can ever call SDL_FreeCursor on it. Every successful window creation makes a new crosshair cursor, so recreating the window piles up more of them. To fix this I'll add an SDL_Cursor* member, initialised to nullptr, next to videoStarted in the class. CreateAppWindow creates and sets the cursor only when the window exists and the member is still null. That lets later window recreations reuse the same cursor object. SDL's active cursor is probably global rather than tied to a window, so I don't think it needs setting again, but that is worth confirming.

In the destructor I free the cursor after DestroyAppWindow and before the video subsystem shuts down, because freeing a cursor needs video to still be running. The null check covers the case where a window was never created. A test should create a window, destroy it and create it again, check that only one cursor is ever allocated, and check that teardown frees it exactly once.